Replacing parameters in a text fails when a value names another entry, whose value names the next, and so on for a very long chain. The chain should resolve fully with the same result as replacing entry by entry in table order, whatever its length.

The result has to match replacing each entry's name in table order, case-insensitively. A value written in by one entry is then rewritten by later entries only. A naive full pass over a growing text for each of many entries gets quadratic. If each nested reference is expanded by a further call, as is probable, a chain like P0 → P1 → … nests as deep as the table is long and can exhaust the stack. I want the references handled one after another in a loop. Each bracketed word is looked up in the index, and its entry's position decides whether it may still expand. That is only valid when every name reads as one bracketed word. So ColParametros should track whether any name has a bracket other than at its start or end. Agregar, Borrar and BorrarTodo must keep that count right, and the slow path stays for such tables. It also needs a lookup of a name's position from 1.

The test builds 100,000 entries, each naming the next and the last being "fin", and expands "[p0]". It pins the exact length and the full string "[x" repeated, "[fin]", then the closing brackets. It uses EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.